Reading formatted records is slow on the most common real field, a plain decimal such as "   12.345  " with a point and blanks only around it. Every such field goes through blank stripping, implied-decimal handling and then the full decimal conversion, even though the decimal reader already has an exact fast path for short decimals. That fast path is private to the reader, and it gives up on zero, so "0.0" or "-0.000E+00" always takes the slow route. The formatted reader should take the fast route for these fields. The values must stay bit-for-bit identical, including the sign of zero.

Today `shortDecimal` sits in an anonymous namespace, and its only caller is `parseQuad`, which falls back to `detail::parseQuadExact` when it returns false. It scans an optional sign, the digits with an optional point, and an exponent. It bails out early when `!anyDigit || digits == 0`, before the exponent is even read. So any text whose significant digits are all zero goes to the general conversion. That is correct but slow, and zero is a very common field value. The format reader cannot reach the fast path directly. It builds a `RealText`, stripping blanks and applying the descriptor's implied decimals, and then calls `parseQuad`.

I want to export the fast path as `parseShortDecimal` and declare it in the header. The header comment should spell out exactly what it accepts, including that it returns false and leaves `out` untouched otherwise. Moving the close of the anonymous namespace above it does this while keeping `kExactPow10` and the other helpers private. I prefer this to exposing a flag on `parseQuad`. The format reader needs to know whether the fast path took the text, so it can fall back to its own general route with implied decimals, and a separate boolean function gives exactly that. For zero, I'll keep the `!anyDigit` rejection where it is. The `digits == 0` check moves after the exponent has been parsed, so a malformed exponent is still rejected, and it returns a signed zero pair: -0.0 for a negative text, lo 0.0. That zero check has to run before the `digits > kExactLimit` test and before any scaling. Zero has no rounding issue, so any exponent is fine.

In the format reader, a field qualifies only if it contains a point and has no inner blank once leading and trailing blanks are trimmed. With a point present, implied decimals don't apply, so the fast path's answer matches what the general path would give. Anything the fast path declines falls through to the existing `RealText` code unchanged. The file comment that names `shortDecimal` needs updating too.

A test should generate random fields: digits with or without a point, signs, exponent letters including ones that should be rejected, exponents of varying size, and occasional inner blanks. It should compare reading through the format reader against `realText` plus `parseQuad`, checking acceptance, hi, lo and the sign bit of hi, so that negative zero is pinned down.